Every audio test fixture opens its engine with the same copy-pasted block: capture stdout, call init, throw the output away, assert success. The reopen calls inside individual tests repeat the same block again. I want one shared way to open an engine quietly, while still letting a test check what init printed. Separately, the wave-backend test that streams samples finds where its block starts by looking for the first non-zero stereo frame. That depends on the silence being bit-exact zero, so the test breaks as soon as the device output carries any low-level noise.

Right now the engine, stream and wave test fixtures each derive from testing::Test. Each holds its own Audio::AudioEngine and has a SetUp that wraps engine.init() in CaptureStdout and GetCapturedStdout. The engine fixture also keeps the captured text in initOutput, so SecondInitRestartsTheEngine can check that a second init prints the same line. The reopen loops in StealingTable and PanPlacesNonPositionalSounds, and the watcher-thread test, repeat the capture by hand. I'll put an initQuietly helper and an OpenEngineTest base in the shared AudioTest header. The helper returns the Status and can optionally hand back the printed text. The base owns engine and initOutput and asserts in SetUp. A helper that returns the Status, rather than asserting inside itself, keeps it usable in loops and in plain TEST bodies, where each call site wants its own ASSERT or EXPECT. The header then needs the engine header, gtest and string.

AudioWaveTest can take the base as well. Its static SetUpTestSuite still sets ALSOFT_CONF and ALSOFT_DRIVERS before any SetUp runs, so the inherited SetUp opens on the wave backend the environment names. Its recordedMix, dir and tone members stay as they are.

The fragile part is StreamedSamplesArriveConverted. Its scan skips frames while both channels are exactly zero. With dithering enabled, the int16 output probably carries a few LSBs of noise even in silence, and any filtering could leave small non-zero values ahead of the block. Either would stop the scan too early. I'll add dither=false to the test config, and I'll also make the scan stop where the left sample's magnitude first reaches 1000 rather than where it is first non-zero. A threshold is more robust than relying on the config alone. The scan still steps by two samples, so it checks only the left channel now. That should be fine as long as the block is strong on the left, which the peak checks that follow rely on anyway. The existing ASSERT_GE on mix.size() against first + 4 * half still catches the case where the scan runs off the end.

Tests should still pin down three things. The second-init output must match the first, through the base's initOutput. Reopening inside the loops must still work through the helper. And the streamed block must be found at its real onset, with the peak and flat-share checks unchanged.